The Wine-based Windows service tests cannot check enough of what the installer registers, and they share state in ways that make them flaky. Today a test can read only the service's registered command line. It cannot check the display name, start type, error control, service type or account. The Wine runs also use whatever HOME the host has. The tests need to check the full registration and run against a user profile kept inside the test prefix, so that results do not depend on the developer's machine.

Right now the test helper `run` clears the proxy variables and starts Wine with only WINEPREFIX and WINEDEBUG set. Wine therefore works out the user's profile from the host's HOME, and anything a test writes to the profile ends up outside the prefix. I will add "HOME=" PORTWRIGHT_WINE_PREFIX "/home" to that environment. The profile then sits inside the prefix, and tests that put per-user files in place get a predictable location.

For tests that need the profile folder itself, I will add `profile_folder()`. It runs `cmd /c echo %USERPROFILE%`, keeps the output only up to the first newline, and maps that path with `on_drive_c`. Asking Wine is better than rebuilding the path by hand, because Wine decides the username and the folder layout. Carriage returns are already removed by `run`, so cutting at the first '\n' is enough.

`registered_command_line()` queries ImagePath only, with a fixed regex. I will turn it into `registry_value(name)`. It passes the name to `reg query /v` and builds the pattern as name, whitespace, REG_ type, whitespace, then the captured value. If nothing matches it returns an empty string, as the old function did. The names I expect to pass (ImagePath, DisplayName, Start, ErrorControl, Type, ObjectName) contain no regex metacharacters, so building the pattern from the name is acceptable. It is still worth noting as a limitation. The installer test will then check each value as `reg` prints it: DWORD values such as Start = 0x2 show up in hex. I also need to update the header declaration and replace the old function at its call sites.